Staging a text field during import builds a full upper-cased, normalised QString for every column of every row, and that string is then copied again into the staged values. On big files this per-field allocation and copying is wasted work. Text fields should be staged with the same result, written straight in UTF-8 without the intermediate copies.

Right now the cuotapartistas importer stages Pais through CodPost and Localidad with e.texto(Importado(f.at(...))). Importado returns a fresh QString that is normalised, trimmed and upper-cased, and e.texto then probably converts that string again for the staging row. That is one temporary per field, and the row path runs for every line. I'm replacing Importado in the campo header with AgregoImportado, which appends the staged form in UTF-8 to a std::string: trimmed, normalised, trimmed again and upper-cased, all in one pass. ValoresStaging gets an importado(QStringView) method that calls it into its own buffer. The fundaciones and titulares importers use Importado the same way, so they switch over as well. Pais in fundaciones keeps its own trimmed().toUpper(), because it never went through Importado.

The result has to be byte-for-byte what the old path staged. A test should pin that down for a field with surrounding spaces, characters that NormalizoTexto changes, and lower-case non-ASCII letters. Note the extra trim after normalising: normalisation can expose new edge whitespace, and that must still be trimmed.